The login/session class now also owns everything about an account's local storage: deleting a locked account's folder and flags, and setting local work aside for a full resync. That storage logic should live in one dedicated place, so login code only asks for it and stays readable.

Today the login source file carries the storage work itself. `wipeForFullSync` keeps rows through `LocalWorkKeeper`, moves the database aside, calls `removeBlockAccount` and copies local work back. A `kSyncFlags` table lists per-client flags such as "FileSynced" and "App_version". To do this the login code includes `SQLiteDatabase` and `LocalWorkKeeper` directly. I am moving all of that into a new `AccountStorage` for the signed-in client. The login source then includes only that type and drops the database, keeper and flag table.

The header keeps its declarations, including the one that refuses a blank or invalid client id and the demo companies. Those methods probably become thin forwarders, so callers of `LoginMode` do not change. I only add a sentence to the file comment and a section marker over those declarations, saying that what is stored of the account is `AccountStorage`'s business. I don't want to remove or rename them yet. The callers still need a check before that. Tests should confirm the fallbacks still hold. When rows or local work cannot be set aside, `isSyncAllData_` stays true and nothing is lost. Demo and invalid ids are still refused.